A track list arrives in parts, and each part says which item it starts at and how many items the whole list has. The reader checks only that parts follow on from one another. It never checks that every part names the same total. A part that claims a different total is accepted into the list. Such a part should be dropped like any other broken part, so that mismatched pieces are never stitched into one list.

Today the reader resets pending_ and sets collecting_ when a part has first equal to 0. It then abandons the list only if collecting_ is false or first differs from pending_.size(). The total that each part carries is used after that point but is never compared across parts. So a second part that follows on correctly but names a different total passes the check. Its records are appended to a list that belongs to a different declared size. I will keep the total from the part that starts the list in a new member, total_. I will add total != total_ to the same abandon condition. That way a mismatch goes through the same Abandon() path that continuity errors already use, and no separate error route is needed.

The edge case is the first part itself. It sets total_ before the comparison, so it always agrees with itself. A test should start a list with parts[0], then feed parts[1] with its reserved[1] changed to one less than parts[0]'s. Add should return false for that part, and the previously finished list should still have exactly one entry.